The GUI test for the window's menus opens a window and inspects its menu entries, but the checkmarks and greyed-out items don't reflect a freshly started game, where saving isn't allowed yet. The test should check the menus in that real just-started state, not some default state.

Right now the `VaskrunWindow` fixture calls `open_window` with the client size and menu name, fetches the `gtk_host`, and goes straight to measuring window and client origins. Nothing brings the menu's marks or sensitivity up to date, so whatever the menu items start with when built is what the test sees. That probably doesn't match a real session, where the shell refreshes the menu from the game state. The refresh code in the shell, probably `menu_refresh`, works on the registered main window rather than taking a handle. So I register `w` with `main_window_set`, call `menu_refresh`, and then clear the registration with `main_window_set(nullptr)`. That lets the refresh reuse production logic without writing separate test code to set each item.

Clearing it afterwards matters. Otherwise a stale main-window pointer would leak into later tests or teardown. I need the `shell/window_core.h` and `shell/exit_state.h` headers. The second is probably there for the state that decides whether saving is allowed. The test should pin down that save-related entries are greyed out and the marks match a new game.